The host store's core database file pulls in every model header: access, metadata, map objects, system objects, raster links and table helpers. It does so because it defines THostDb's entry points for all of them: users, groups, areas, maps, system objects, map objects and the rest. Meanwhile the access module owns the SQL that creates the store's user, group, ACL and area-parent tables, even though creating tables is the store's job. This tangles the core with every subsystem. I want each subsystem to own its own THostDb entry points and the store core to own its whole schema. Behaviour must stay the same.

Right now this access file keeps AccessSchema in its anonymous namespace and exposes it through HostAccessSchema(). That list creates korvan_users, korvan_user_groups, korvan_groups, korvan_acl and korvan_area_parents. It also inserts the SYSTEM user with id 3 and the SYSTEM group with id 4. The store core uses this list when building a new file and when it looks up the statement that makes a given table. THostDb::Users() and THostDb::Groups() are meanwhile defined in the core, which has to include the access header to reach MakeHostUsers and MakeHostGroups. The same pattern repeats for metadata, system objects and map objects, and that is why the core includes all the model headers.

I move the schema list into the core next to SchemaSql, keeping its text and order exactly. The seeded ids must keep matching the SystemGroup constant of 4 here and the SYSTEM user id of 3. HostAccessSchema() is then defined in the core, outside the anonymous namespace, so existing callers keep the same function. In return, Users() and Groups() are defined here beside the logged-on-user code, where the factories live. The other files follow the same rule. Areas, GetMap and the other metadata getters go to the metadata file, and SystemObjects, GetSysObject and SetSysObjectIdentity go to the system-objects file. MapObjects goes to the map-objects file. After that, the core can drop its model includes.

One catch is NormalizedGuid. It is file-local today, but SetSysObjectIdentity needs it once that method moves, so it has to leave the anonymous namespace. It also needs a declaration in a header both files see, which still needs a look. The RenameHostSysObject declaration is leaving the metadata header, and I need to check where its callers now get it. A test should pin down that a freshly created store holds the five access tables with the SYSTEM user and group rows. It should also check that Users() and Groups() still work, and that the build links without duplicate or missing THostDb definitions.